Re-running the legacy import destroys work done in this program since the last import. The import writes packaging counts straight over what the database holds: the shop's packaging stock, the packaging each client and affinity client holds, and what each supplier was sent. If those counts have moved here since an import set them, through sales, returns or deliveries, a second import quietly puts the old legacy figures back. A count that this program has moved should be kept, and the import report should name the row that was kept. Counts nobody has touched should still follow the legacy base.

Today `_upsertStockEmballage` locks the `stock_emballages` row and inserts it if it is missing. If the row exists, it compares the stored quantity with the legacy one at three decimals using `std::llround`, and overwrites the stored value when they differ. `_importerEmballagesClient` selects on `client_emballages` or `client_affinite_emballages`, chosen by a table-name string, then inserts or updates `quantite`. The supplier phase does the same on `fournisseur_emballages.qte_envoyees`. None of these paths can tell a value the last import wrote from a value this program has since moved. The only guards are for clients and suppliers: an account its user left as they made it keeps its packaging, through `c.ignoreNomme`. Affinity clients and the shop stock have no guard at all.

The fix is to remember what an import set and compare against that. I would not add more special cases inside this file. I will move the decision into a shared `CasiersImportes` helper with three entry points. `magasin` covers shop stock, `detentions` covers what an account holds (keyed by `TypeCompte` rather than a raw table name), and `fournisseur` covers suppliers. Each casier carries the packaging id, its name and the quantity, so the helper can name what it left alone. `CasiersImportes::ligne` then builds one line for the row, empty when nothing was left. Keeping this knowledge in one place means the holdings logic cannot drift between the three tables. It also means the three decimals comparison no longer lives here, so `<cmath>` goes.

For the shop stock, `_upsertStockEmballage` now returns a `Compte` instead of a bool and gets the packaging's name. `Cree` and `Remis` count as taken. `Pareil` is skipped silently, as today. `Laisse` is skipped with the helper's line in the name slot, so the report says which stock was kept. The callers in `_importerEmballages` shrink to passing `nomEmballage(taille)`, or "Plastique". A plastic quantity of zero is still skipped before any write.

For clients, the returned line becomes `c.ignoreNomme`. That only happens when the account was not already left as its user made it, so the earlier meaning of that field is not overwritten. Affinity clients previously had their holdings set in every case. They still go through `_importerEmballagesClient`, and the result now lands in `c.ignoreNomme`. Reading holdings under lock raises the question of lock order. For an affinity client that already exists, I first lock the account with `ComptesTiers::verrouiller`, so the account lock comes before its holdings' locks, which is probably the order the rest of the program uses. A freshly inserted account needs no extra lock. The client path probably already locks its account through `existant`, but that needs a look. Suppliers gather their non-zero casiers the same way and pass the row's `nom` to `ligne`. Whether the helper still writes only `qte_envoyees` needs checking against what the old code did.

The header also changes. `_importerEmballagesClient` takes a `TypeCompte`, which needs a forward declaration of the enum, and returns a `QString`. `_upsertStockEmballage` returns `Compte`. The comment at the top of this file should say that counts moved since an import set them are the exception to "set again".

Tests should import once, move a client's, an affinity client's, a supplier's and the shop's packaging through the program, then import again. Each moved count must survive, and its row must be named. They should check that an untouched count that changed in the legacy base is set again and counted as taken. They should check that a second import of an identical base skips silently, and that a first import creates rows.